Every widget, dataset, menu and action of the standard list/record form is a public data member today. Code outside the form family reads these pointers directly and could reassign them. It also depends on dozens of internal names such as tDBG, DBG, BMBarSmlStd and AFilitre. That makes the form's internals hard to change without breaking callers.

I want the parts to stay with the form and the forms derived from it. Outside callers, including the tests, should get read-only access under descriptive names, and should reach an action by its component name. Derived forms should keep working unchanged.

Right now the public section of TFStdDev lists everything: the page stack PC and its pages TSG, TSR and TSD, the grids DBG, RDBD and DBD, and the datasets tDBG, TDBD, MainDataSet, RecordDataSet and DetailDataSet. It also lists the toolbars, the date boxes SDTP1 and SDTP2, the branch box, the status bar panels, the menus, the FieldLabels hash and roughly sixty QAction pointers. All of them are plain assignable pointers. The tests poke at them freely, for example form.tDBG->RecordCount(), form.AFilitre->trigger() and form.BMBarCaption->windowTitle(). Any such caller can also overwrite them, and every internal rename ripples out.

Derived forms such as the PersonForm in the tests build their own record-page controls. They almost certainly touch Panel3, tDBG and the actions, so making the members private would break them. I'll move the whole block to protected, unchanged, with the same comments. For outside callers I'll add const getters with readable names, like listDataSet(), listGrid(), captionToolBar(), dateBar(), branchBox() and toolsMenu(). These return the same pointers, so there's no ownership or lifetime change. TSR and TSD can be null once pruned, so recordPage() and detailPage() pass that null through, and I'll keep the comment on them. statusPanel(int) returns SBarPanel0 for index 0 and SBarPanel1 for anything else. That is enough for two panels.

The actions need a different approach. One getter per action would add about sixty trivial functions and freeze the list. Instead I'll add action(name), which looks an action up by its component name, probably by walking StdActList() and matching the object name. A missing name shouldn't return null, because a caller would then crash later on ->trigger() with no hint of the cause. So it stops the program and reports the name. That fails loudly at the point of the typo. The names it accepts include the toolbar-only ones like btnKaydetYeni, so I need to check that those actions carry object names.

The field-label hash moves to protected. setFieldLabel and displayLabel stay public, so callers can still set and read labels. bindField and binder() move up beside the other record-page helpers, and their signatures don't change. I'll drop the private declarations showRecordWithCursor, postPending and finishClose from the header. I still need to confirm in the source file that they are unused or already removed. A leftover definition would fail to compile without its declaration, and so would a leftover call.

Other code also has to change. Every test that reads the members now goes through the getters and action(). That covers the toolbar-contents test, the list tests (record count, recordCounter(), captionBar(), the filter editor on listGrid()) and the editing tests (action("AEkle"), action("AKaydet") and action("AGor"), listGrid()->setCurrentRow). Any other non-derived caller in the project, such as dialogs or a main window opening these forms, needs a search and the same treatment. Derived forms should compile untouched because protected access covers them. I'll confirm that by building.

The tests should pin down a few things. The getters return the very objects the form built, which shows in the toolbar titles and item orders being unchanged ("Form Baslik", "Gezgin", the date bar's SDTP1/SDTP2/AFilitre sequence) and in branchBox()'s width of 109. Actions fetched by name behave as the members did: triggering AFilitre twice with the same conditions still re-opens nothing. A test that every entry of StdActList() can be fetched by its own name would also guard the lookup against unnamed actions.